Several test files each keep their own copy of the Atomic Edition's stock values, and the copies have already drifted: one also sets regular health, another stores the texts padded to their field widths. The stock-item-texts tests should use a single shared definition, so all suites agree on what the Atomic stock is.

In this test file, AtomicStock() starts from FactoryTable() and assigns eight texts as bare numbers: freezer, shrinker and tripbomb, plus the five later values. The values record tests have a near-identical AtomicStock that also assigns player.regularHealth "100". The later-folder tests have AtomicValues, which holds the same numbers padded with blanks. Three copies with small differences make it unclear which one is the real stock, and a fix to one will not reach the others.

I am moving the definition into the shared testing_support header, record_bytes.h. It takes a padded flag that defaults to false, so the padded and unpadded forms come from one list and cannot drift apart. In this file the work is small. I include the header, drop the local function and add a using-declaration for testing_support::AtomicStock inside the anonymous namespace. The existing calls take no argument and so still get the bare numbers, which means the StockItemTexts tests should pass unchanged. The shared version leaves out the regularHealth assignment, so I need to check that the factory text for that field already matches what the values tests expect. If it does not, their expectations will change.